The screen geometry test does not cover the test-taking screens: the language choice screen and the question-and-answer screen, which run in English and in Spanish. Spanish captions are usually longer, so clipped text there could go unnoticed. The test's check for push buttons also judges the wrong thing. It compares against the button's size hint, which the style inflates to a minimum button width for short captions. Captions should be judged on whether the text itself fits inside the button's padding, so that real clipping is caught on every screen and in both languages.

Today `textFits` treats every `QAbstractButton` the same way. A button passes when its `sizeHint().width()` is no more than its actual width. For push buttons that number is not the caption's need. The style raises a short caption's hint to a minimum button width. A deliberately narrow button with a short caption can then fail, while the check never looks at the text against the usable interior.

I want push buttons measured as text. I need the style's horizontal padding. I get it from a probe `QPushButton` with a 40-character caption in the button's own font: on a caption that long, no minimum width hides the padding. The padding is the probe's hint minus the text advance. Then the caption, with `&` mnemonic markers stripped because they don't render, goes through the existing `check` against the width minus that padding. Option buttons and check boxes keep the size-hint comparison, since their indicator makes the hint meaningful. The probe uses `b->font()`, so the menu buttons are measured in their regular font. `MenuChoices` separately reserves room for the bold focus caption, and I'm adding a little extra air there too.

Then I'll add a test that builds `frmSelectLanguage` once and `frmPresentQA` for both "English" and "Spanish". It sets a recording wave player on `rig.state.player`, probably so that building the screens plays no real audio. On the question screen the instructions group box sits over the question area on purpose. I'm marking it with an "overlay" property, probably so the layout checks treat that covering as intended; the checks still need a look to confirm they honour it. The test should pin every caption on these screens fitting in both languages.